The headless bench checks that 256-px thumbnails of large strips match a full decode. It does not check how much memory building such a thumbnail takes. A thumbnail decode is supposed to stay small: a baseline JPEG or a PNG should only ever hold a few rows at a time. A progressive JPEG is allowed more, but still well under one full-size copy of the image. Nothing catches a regression where the thumbnail path quietly decodes the whole image at full size. The bench should measure and report peak memory growth for baseline JPEG, progressive JPEG and PNG strips, with a limit for each.

Right now the bench encodes the synthetic strip as a baseline JPEG. It builds the progressive variant inline inside the call to CompareWithFullDecode, so the progressive bytes are gone afterwards. Each comparison is judged only on image agreement, with a 0.35 threshold. Memory is never looked at, so if someone makes the minimum-height decode path fall back to full resolution, the bench still passes. That is the gap I want to close, for all three formats a strip can arrive in.

I plan to measure only the decode, through orv::image::Image::FromMemory with DecodeOptions.minHeight set to kThumbH. I will wrap it in PeakGrowthBytes, which probably forks a child to get a clean peak reading. A forked child cannot use the GL context, so the upload step has to stay out. Those faces are only a few hundred kilobytes, so leaving them out loses little. If the decode status is not Ok, I abort inside the measured lambda, so a failed decode cannot pass as a tiny footprint. I report the growth in MiB against one full RGBA copy, kW·kH·4, through Report's unit argument.

The limits follow the formats. A baseline JPEG and a PNG are streamed row by row, so 0.05 of a full copy is a generous ceiling. A progressive JPEG is different. libjpeg has to keep coefficients for the whole image, about two bytes for each of 1.5 samples per pixel, before its DC scan is done. That is roughly three bytes per pixel against four for RGBA, so I allow 1.0. That still fails if a full pixel buffer gets allocated on top of the coefficients. These reasons go in a comment so the two thresholds don't look arbitrary.

To do this I need to keep the progressive bytes in a local so both checks can reuse them. I also need the image header included. I need EncodePng to exist next to EncodeJpeg; I still have to check that it does. The test pins down that peak growth stays under each limit, so a full-size decode on any of the three paths turns into a failure rather than a silent cost.